The hierarchy fuzzer only ever builds rows from ready-made values. Rows can also carry their text as raw single-byte data, Latin-1 or UTF-8, in the form a block brings it in. None of that path is fuzzed today, so a bug that makes a node's key or text depend on how a field's text arrived would go unnoticed. The fuzzer should feed each row field's text in any of these forms, chosen from the fuzz input, and keep checking that the placed node's key, text, tag and parent come out the same whichever form was used.

Right now `fuzzedRow` assigns a `FieldValue` straight to each field of `HierarchyRow`: name, parent, level, id, parentId, parentLevel and tag. `checkPlaced` then compares the last node's key, text, tag and parent key against those fields directly, through `concat`, `equals` and `toText`. The row fields are now cells that can hold either a value or text in single bytes. So a plain assignment only exercises the value form, and the direct comparisons no longer type-check, because the check has to read back through `value()`.

I'll put the filling in one small helper, `fill`. It assigns the value to the cell first, so non-text values and the default branch stay in the value form. For text it spends one more fuzz byte to choose between three forms: value form, UTF-8 through `assignUtf8`, or Latin-1 through `assignLatin1`. Latin-1 is only possible when the text round-trips through `toLatin1`. If it doesn't, encoding it would quietly swap characters for something else, and the check would then be comparing different text rather than the same text in another encoding. In that case the helper just leaves the value form in place. Calling the helper once for every field, rather than only for name and parent, also covers the ids and levels. Those may be numbers or text depending on `fuzzedSmallNumber`, and they take part in key building and in the first-level comparison.

`checkPlaced` reads every field it uses through `.value()`, so the expected key, text, tag and parent key are all derived from what the cell reports. The important property for a test is that this reported value matches the text that went in, whatever form was picked. That is why the Latin-1 guard matters. One side effect is that the extra byte per text field shifts how existing fuzz inputs decode, so any saved corpus will map to different rows. That is acceptable, but worth knowing.

The row type's change probably touches other users of `HierarchyRow`, and those still need a look. In the related unit test, the loop over `forms` stops using a structured binding, because a lambda further down captures the asked key. It copies `form.first` into a named `QAnyStringView` instead, which keeps that test compiling alongside this change.